When a download or decode fails, the file item keeps only a flag that an error happened. The reason is logged once and then lost, so a held-back or paused file gives no hint of what went wrong. Each file item should keep the text of its most recent failure. The text should clear once the file makes progress, finishes, or is queued again, so it always describes the file's present trouble. The low-level file helpers this module defines for itself (descriptor ownership, open, rename-with-sync) should also live in the shared base utilities, so other modules stop keeping their own copies.

In the download thread's `Execute`, the catch-all handler sets `success = false`. If the thread is not terminated, it hands the item to `FManager.HoldBack`. In `DoDecodingJob` the handler logs through `HandleExceptionPrefixed` with the group, album and song names. In `GetJob` a failing item is set to `fsPaused`, marked with `SetDownloadErrorOccured(true)` and saved. None of these paths keeps the error message on the item. Anything that wants to show why a file stopped has nothing to read except a boolean.

I want a small helper that works out the current exception's text inside a catch block by rethrowing it. For an `Exception` it returns `Message()`. For a `std::exception` it returns `what()` through `fromLocal8Bit`. For anything else it returns "Unknown error". The handlers that need it are all `catch (...)`, and I don't want to split each into typed clauses, so rethrowing from one place is the least intrusive. The helper is only valid while an exception is active. I still need to check that the `GetJob` call site really sits inside its catch block and is not merely after one.

The item needs a thread-safe `LastError` / `SetLastError` pair guarded by the existing `FDataLock`, since download threads write it and the UI side will read it. I record it in three places: on hold-back in `Execute` (only when not terminated, matching the existing guard), in `DoDecodingJob` after the early return for a terminated thread with a closed connection, and in `GetJob` before `SaveSafe`. Clearing matters as much as setting. I clear the text in `MarkBlockDone`, next to resetting serial failures. I clear it in `DecodingAttempt` when the state becomes `fsFinished`, and in `TFileItem::Queue` alongside clearing the error flag. A stale message would otherwise outlive its cause. Whether the text should also be persisted through `SaveSafe` still needs a look; for now it is only held in memory.

The second thread of work is moving the file plumbing into the base utilities. This covers `TFileHandle`, `EncodedPath`, `OpenFile` and the syncing `ReplaceFile`, which the catalog code also wants. `WriteDecodedFile` still relies on the handle's raising `Close`, so the shared header must offer the same behaviour. The catalog calls `ReplaceFile` with two arguments while this module passes `aSync`, so the shared version probably defaults the sync flag. Its declaration leaves the downloads header. `CodePage` and `PrefixedError` also move under `base/`, so the includes change here and in the other modules that use them.

I am keeping the shared `ReplaceFile` throwing `EOSError`, with the message formats this module already uses, rather than returning a bool. The catalog side adapts by catching and taking the message. I also keep `WriteAt` local, because only this module uses it.

Tests should cover these cases:
- A failing block download leaves the item with a non-empty last error after hold-back, and the next successfully written block clears it.
- A decode failure records the text, and a successful decode to `fsFinished` clears it.
- Requeueing clears it.
- A non-standard exception yields "Unknown error".
- A terminated thread does not record anything on the `Execute` path.
- The rename tests for the moved helper still pass with and without sync.